Saving the board silently overwrites the workspace file and clip data files, even when another program (an editor, a sync engine, another machine's copy) has changed them since the board read or last wrote them. Those outside edits are then lost with no warning. A save should first check whether anything it is about to replace has changed on disk. If so, it should write nothing at all, tell the user which files changed, and overwrite only if the user decides to. Paths to the launcher and bookmark files inside the workspace folder should also stay valid when the folder is moved.

Today `saveWorkspace` copies the old workspace file to the backup and then calls `writeClipData`. That function walks every clip kind, works out each data file's bytes and writes it at once. Last, `ini.save` writes the profile through `QSaveFile`. Nothing records what the files looked like when the board read them, so the save cannot tell a file it wrote itself from one an outside program rewrote. The only guard is `sameFileContents`, which skips a rewrite when the bytes already match.

The check has to happen before anything is written. If it happened per file during the loop, a save could stop after some data files were already replaced, leaving a half-new board. So I split `writeClipData` into two steps. `planClipData` decides which files would be written and with what bytes, keeping the existing skip rules for unreadable data, non-plain LocalDoc names, unchanged data and save-prohibited existing files. `writeClipData` then only carries out that plan. With the plan in hand, `saveWorkspace` builds the list of targets (the ini path plus every planned path) and drops any that no longer exist, since a vanished file has nothing to lose. It then asks `board.diskStamps.changedAmong` for the rest. If any changed, it returns with `changedOnDisk` filled and `ok` false, before the backup is even made. `SaveOptions::overwriteOutsideChanges` lets the caller skip that check once the user has chosen the board's version.

For the check to mean anything, the stamps have to follow every read and write. `loadWorkspace` resets `diskStamps` and stamps the ini before reading it, so an edit made during the read shows up as a later change. At the end of the load it stamps the data files of clips that are neither `dataChanged` nor `dataUnreadable`. After each planned write I stamp the path with the bytes just written. The profile now goes through `writeDataFile` with `ini.serialize()` bytes I hold onto, so those same bytes can be stamped. Unreferenced LocalDoc files are forgotten before they are removed. `writeDataFile` itself hands over to `writeFileWhole`, the same helper `IniFile::save` now uses.

While the board knows its folder, I also record `workspaceDir`. On load, `launcherFile` and the HTML default `bookmarkFile` are resolved against it, and `buildWorkspaceProfile` stores them back with `storedPathFor`, so paths inside the folder can be written relative to it. `savedProfile` takes `comparableProfile(board)` after load and after a successful save, so the board can tell whether it holds unsaved changes.

The history keeper needs to know what a save would put in the folder without writing anything. `workspaceFilesOf` reuses `planClipData` with `workspaceFolderOnly`, which skips non-local clips whose files live elsewhere, and adds the serialized profile. `clipDataBytes` exposes the encoding for the same purpose. One caveat: `workspaceFilesOf` also normalises picture types, so it changes the board slightly. That seems acceptable, because the save does the same.

Tests should cover these cases. An outside edit to the ini or to a LocalDoc file after load makes the save refuse, name that file, and leave every file including the backup untouched. With `overwriteOutsideChanges` set, the same save goes through. A deleted target does not block the save. Two saves in a row raise no false alarm, because each save re-stamps what it wrote. A clip's file that is unchanged on disk but not in the plan is not reported. The launcher and bookmark paths survive a load/save round trip relative to the folder. `workspaceFilesOf` leaves the disk as it was.